Set Property and Delete Property in an svn project accept a typed local path that runs through a symlink into a different working copy. svn follows that link and changes properties in the other repository. These two actions should refuse such paths with an alert, as other writing svn actions already do. Get Property and repository URLs should keep working as before.

Today setProperty and runOnPropertyName pass the typed path through ToolOperands::svnFormPath and hand it to propset or propdel unchecked. svn follows an unversioned link, so "other/x.txt" with "other" linking to a sibling working copy edits that copy's properties. The other writing actions already go through acceptWorkingCopyPath, which alerts and refuses. I add one helper that leaves svn URLs alone, runs local paths through acceptWorkingCopyPath, and then applies svnFormPath. When nothing comes back, the action simply returns. I don't guard all of runOnPropertyName, because Get Property only reads, like Cat. I tell the two cases apart by the AfterRun::reload that Delete Property already passes.

The existing link-refusal test needs rows for setProperty with a relative path and with an absolute path through the link, plus one for deleteProperty. The other copy's x.txt gets a committed property "p" = "kept" in "r2". The test should show that the value stays unchanged and the other copy has no local modification after each refused action.